The test data built from Franke's function does not come out the same on every machine. It calls the library's long double exponential. On x86-64 that runs through the x87, whose last bit differs between CPU makers. So the heights of the scattered test points, and every figure recorded from them, change a little from one processor to the next. The scattered-engine tests can only compare loosely today. We want Franke's function to give the same bits on every x86-64 machine, so that the recorded surfaces and statistics can be checked exactly.

Today Franke builds its four Gaussian bumps with std::exp on long double arguments. The library's expl relies on the x87 f2xm1 instruction, and its last bit is rounded differently by different CPU makers. Any point set made with Franke therefore carries heights that differ by an ulp or so across machines. The loess and triangle tests downstream can then only compare to about 1e-12 relative, rather than matching bit for bit.

The remedy is an exponential built only from additions, multiplications and divisions, which IEEE rounding makes identical everywhere. I reduce x as k ln 2 + r with k = nearbyint(x·log2 e), so |r| ≤ ln 2 / 2. I split ln 2 into a 40-bit high part and a low part, so k times the high part is exact for |k| < 2^15. I then sum 24 Taylor terms, since |r|^24/24! falls below 2^-64 of the sum, and scale with ldexp, which is exact. I prefer this to trying to pin down the x87's rounding or switching to double precision, because both would lose accuracy or still depend on the CPU. The result should be within a few ulps of the true value, and identical on every machine. That is what matters for recorded data.

For the edge cases, anything not above -11000 returns 0. That catches NaN, though an input at -11000 would still give a normal long double near 2^-15870 rather than underflow past the smallest subnormal. Anything above 11357 returns HUGE_VALL. Franke's arguments are small and negative, so only the ordinary path matters in practice. With Franke now bit-exact, the scattered-engine test can hash the whole 120×120 grid and compare its statistics exactly, instead of using the 1e-12 tolerance. That test should pin down the exact bits. The few other tests that compare expl, logl or powl results exactly or to tight tolerances need looser tolerances instead, since those still go through the x87.